When a partition scan is refused, callers only get a sentence back. To react they have to compare text or re-check the partition count themselves. The CLI does this to decide whether to point the user at `salvex-cli partitions`. A refusal should also say what kind of failure it is: no such partition, not an NTFS volume, nothing listed, or stopped by the user. Callers can then branch on that kind, and the wording stays free to change.

Today scan_partition_volume wraps the progress sink in HeldErrors, which keeps back any Error message standard_scan reports. On failure it returns the last held sentence, or kScanImpossibleMessage if nothing was held. On success it releases the held messages. So the scan itself phrases its failure as a progress message, and the volume layer fishes it out again. The returned Error carries only text. The CLI's partition_volume guesses "no such partition" by comparing number against partitions.size(). Rather than also matching on message strings, I'll give Error a code. standard_scan will report its result only through ScanOutcome and will no longer say the failure itself. scan_outcome_message will turn the outcome into text. A small mapping will give Stopped → Stopped, NoItems → NoItems, and NoVolume → NotNtfs. Out-of-range numbers return NotFound and FAT partitions return NotNtfs. Once HeldErrors is gone, the completed case must show the outcome's message (the Advance Scan hint) as Information. The CLI's with_pointer can then key on NotFound for both partitions and candidates. The header comment and the ScanTest expectations also need updating.

The volume test should pin down several things. Partition 0 gives NotFound with its sentence, and partition 9 gives its sentence. The FAT partition gives NotNtfs. A partition whose boot sectors are damaged gives kScanImpossibleMessage with NotNtfs, and a StopFlag already set gives Stopped on that same damaged partition. Throughout, nothing reaches the progress sink as an Error, so the refusal is never said twice.